The Find Instructions dialog still takes the old opened-ROM record. It reaches into that record's image and traced code on its own and works out the ROM bytes itself. The rest of the app is moving to a single ROM workspace. The dialog should take that workspace and read the traced code and ROM bytes from it, so every window sees one consistent view of the open ROM.

Right now FindInstructionsDialog takes a const OpenedRom&. For each work RAM code in ramCodes, it checks rom.code and, when that is set, calls report::instructionsBehind with the traced code, the code's address and the code's value, and with bytes that it builds up front through disasm::romBytes(rom.image.rom()). When rom.code is empty it falls back to an empty vector of InstructionFound. That ties the dialog to how OpenedRom stores its image and code. Other code in the project already reads the ROM through accessors, for example rom.rom()->mapping in the window tests, so a workspace type probably owns this data now.

I plan to change the constructor, in both the header and the source, to take const workspace::RomWorkspace&. The header will include workspace/romworkspace.h in place of cheattable/romlookup.h. Inside the loop I will ask rom.traced() for the code, and I will ask rom.bytes() for the bytes instead of computing them locally. The branch that gives an empty result when there is no trace stays as it is, even though the header says the ROM must be traced. Callers that build this dialog still need a look, since they have to pass the workspace. A test should check two things: that a traced workspace gives the same instructions as before, and that an untraced one shows the "none" item for each code.